The fleet benchmark source does not follow the brace and line-width style that the rest of the tree is being brought into line with. Namespaces and classes open their braces on the same line, and several lines run past the width limit: a handler signature, the CPU-time sum, the PumpFor declaration and the long INI-building concatenations. I want this file formatted the same way as its neighbours, with no change in behaviour, so that a formatting check over the tree stays clean and later edits produce small, readable diffs.

The project is moving to one formatting style across sources, tests and this benchmark. In it, the opening brace of a namespace or class goes on its own line, as function bodies already do here, and lines are wrapped at the column limit. This file still uses the older form. The anonymous namespace, RoundClock and Window all open with the brace on the declaration line. A few statements also run well past the limit: Window's HandleMessage override, the return in ProcessCpuSeconds, the PumpFor signature with its defaulted lambda, and the string building for fleet.ini and printers.ini in BM_FleetRound.

Nothing in the logic is wrong. The problem is that this file would be the odd one out once the neighbouring headers and tests are reformatted, such as the test clock, the fake main window, the message relay and the monitor tests. A format check would keep flagging it, and anyone touching it would get whitespace noise mixed into real edits. So the goal is purely a layout change, and I want it to be exactly what the formatter produces, not hand-tuned.

I'm running the project's formatter over the file rather than editing by hand. Hand edits would drift from what the tool emits and would be undone on the next run. It also keeps me from reflowing the concatenations into some layout I happen to prefer. The tool's choices sometimes look odd: PumpFor's parameters drop onto a fresh line after the open parenthesis because of the lambda default. It also breaks the long concatenations at operators, so the fragments move between lines. I'll accept those choices as they are.

The main edge case is the string building. Breaking a chain of operator+ across lines must not change the text. Each break has to fall between operands, never inside a literal. The generated fleet.ini must still have the same section headers, keys and blank-line separators, and printers.ini the same Driver, DriverPath, DataFile and Device lines. I'll read those wrapped expressions token by token to confirm that no literal was split or reordered. The same goes for the ProcessCpuSeconds sum: the wrap comes before the parenthesised microsecond term, so the arithmetic is unchanged. The HandleMessage override keeps its unnamed WParam parameter and its override specifier. It only moves lParam to a continuation line aligned under the opening parenthesis.

Beyond this file, the other reformatted sources probably need the same treatment in the same pass, so the whole tree agrees. I should also check whether any file in the benchmark or test directories is excluded from the formatter's file set. If one is, the style could diverge again quietly.

For verification, the benchmark must still compile and run as before. The strongest check is the formatter itself: run in dry-run or check mode over this file, it should report nothing to change. A stricter check would compare the generated fleet.ini and printers.ini before and after for a fixed count and confirm they are identical. That makes sure the rewrapped concatenations really are equivalent, and that the rounds measured by BM_FleetRound run against the same fleet as before.